The converter knows WGS84 only as an ITRF2000 or ITRF2008 position at the run's epoch, with the realisation picked by --useITRF2008. Users cannot name the realisation their data is actually in. They should be able to pass ITRF2000, ITRF2008, ITRF2014 or ITRF2020 to --fromDatum and --toDatum. An ITRF name should fix its own realisation and override the flag. ITRF2014 and ITRF2020 should reach GDA2020 through the plate motion model.

Every run that names no ITRF datum, including runs with unknown names that fall back to WGS84, must print exactly the bytes it prints today.

Today the datum routing treats WGS84 as the only epoch-dated datum. It sits in the GDA94 group, joins the GDA94 parameter chain, and goes to GDA94 through the fourteen-parameter set chosen by the --useITRF2008 flag. The command line accepts nine datum names, and its help list ends "NZGD2000 or WGS84". The end-to-end tests already cover WGS84 with and without the flag, against GDA2020 at a given epoch.

The need is to add four ITRF names. ITRF2000 and ITRF2008 are really WGS84 in a fixed realisation. So I plan to have every rule for WGS84 also apply to every ITRF datum: the group and chain membership, region rules, the AGD grid leg, and outside-area handling. The route to GDA94 then picks its realisation from the name, and falls back to the run's flag only for WGS84. ITRF2014 cannot use a fourteen-parameter set to GDA94. It goes to GDA2020 by the plate motion model, and ITRF2020 goes through ITRF2014 first. I could have added separate branches per name everywhere WGS84 is tested. Widening the existing predicates is smaller, and it keeps the ITRF datums on the same paths.

There are edge cases. WGS84 and the ITRF name of the run's realisation hold the same positions, so that pair must pass unchanged, not take a round trip through GDA94. ITRF2000 to WGS84 under --useITRF2008, by contrast, is a real chain through GDA94. Equal-datum passthrough must still apply. The flag must not change anything when both ends carry an ITRF name. The command line also needs the new names in the accepted list and in the help text. Its epoch handling probably needs to treat all five as epoch datums. Any epoch echoed back, such as 2026.9, should print as its shortest exact text whatever the locale.

For tests in this end-to-end file, I extend the parameter-transformation table with two cases. In the first, ITRF2000 goes to GDA94 with --useITRF2008 given, and the output must match the ITRF2000 set, so the name beats the flag. In the second, ITRF2020 goes to GDA2020 at epoch 2026.9, and the output must equal itrf2020ToItrf2014 followed by itrf2014ToGda2020.

I also add a regression test whose exact bytes the refactor must not disturb. It covers WGS84 to AGD66 with --useGridShift over a constant-shift AGD66 grid, AGD84 to WGS84 with the flag, and GDA2020 to ITRF2005. ITRF2005 is not an accepted name, so it behaves as WGS84. Each run uses --showMethod over a small CSV with a Sydney point carrying height, a Perth point, a New Zealand point, and a point at 5,100 outside the area. The test pins down the method strings and coordinates to eight decimals. That includes the grid leg naming the grid file with AREA, the New Zealand rule, "approximate", and "outside-area". These are the existing outputs, captured before the change, so they catch any drift in the shared paths.

Below the end-to-end level, routing tests should show that ITRF2000 and ITRF2008 are bit-equal to WGS84 in their realisation, for every partner, region and direction. ITRF2014 and ITRF2020 chains should be checked against reference pipelines built on the same parameters.